The test suite currently supplies its own link-time definitions of the instrument and audio-clip service functions. Because of that, the real library implementations cannot be linked into the same test binary. The tests should keep controlling sampler validation, the starter drum kit and the Drum-mode check through the installed song rules instead, so the real libraries can live alongside them.

Today this test file defines quillvane::validateSongSamplers, quillvane::starterDrumKit and quillvane::isSoundLabDrumMode directly in the quillvane namespace. In effect it replaces the instruments library's free functions at link time. Only the SongSamplersRefusal class lives in quillvane::tests. That approach collides with the real definitions as soon as a test needs the real library. It also ties the document code to free functions it should not reach directly. SongRules is gaining virtual validateAudioClips, validateSongSamplers, starterDrumKit and isSoundLabDrumMode members, so the document can reach these services through the installed rules object.

My plan is to move everything here into quillvane::tests and rename the functions with a Double suffix, so they cannot clash with the real ones. The header declares them, and the serialization double's SongRules override forwards to them. Behaviour should stay the same. The refusal text still throws std::invalid_argument. The kit still has type 1. The Drum-mode test still requires an unbypassed state whose identifier equals drumModeIdentifier, which now resolves unqualified. The audio-clip double gets the same treatment. Tests should confirm that a live SongSamplersRefusal still makes validation throw through the installed rules, and that a bypassed drum-mode state answers false.